The conversion benchmark only times the program's conversion inside the benchmark's own process and compares it against mogrify and a djpeg-based decoding floor. A user never meets it that way. They type "brindlewick --convert" in a terminal or a script, and they pay for process start-up, argument handling and teardown every time. I want the benchmark to also time the whole command run cold, both on every core and with one job, against a whole mogrify process on the same pictures. It should do the same for a single photo, and compare against a pure in-process decoding floor. The final summary line should carry these new ratios.

Today each round times the plain conversion loop, the program run inside the window (while a 10 ms timer records the longest gap between ticks), mogrify over the source folder, and a decoding floor and a start-only run built with timedBare at "atOnce" parallelism. That floor is made of separate djpeg processes, so part of it is process start-up, which is why startingOnly is printed separately. None of these is what a user actually runs. The program's own --convert mode is never started as a process, so its start-up cost never shows up. Neither does any cost from splitting work across jobs. The mogrify comparison is also folder-based rather than over named pictures.

I will add three small helpers next to mogrify. The first starts BRINDLEWICK_PROGRAM with --convert, --size kIconSize, --output and the picture list, adding --jobs only when a positive count is passed, and times it from start to exit. The second starts mogrify as one process over the same named pictures with the same -define jpeg:size hint, ico format and resize. The third runs BRINDLEWICK_DECODE_FLOOR with kDecodedAtLeast and the pictures, then reads back the milliseconds the tool reports on stdout. I use that self-measured figure rather than timing the process from outside. Timing from outside would put process start-up back into the floor, and the point of the in-process floor is to show pure decoding on every core with libjpeg DCT scaling. Each helper calls giveUp with stderr (for mogrify, readAll) on a failed finish, a non-zero exit code, or unparseable output. A broken binary must stop the benchmark rather than leave a zero in the numbers.

Both compile-time paths are new macros, so the build has to define BRINDLEWICK_PROGRAM and BRINDLEWICK_DECODE_FLOOR and build bench/floor/decode_floor. That still needs a look in the build files. The decode_floor tool itself is new code that has to print a single number and exit 0.

Inside the round loop I keep the alternation the comment already insists on: cold program, cold mogrify, cold with --jobs 1, in-process floor, then one picture for each of the program and mogrify. A busy moment therefore hits every side alike. The single picture is pictures.at(4), described as a 1920 x 1080 photo. It writes into the same "cold" and "cold-mogrify" folders, which is harmless because it is one of the pictures already converted there. The folder list gains "cold", "cold-mogrify" and "cold-jobs-1". Each side writes into its own folder on the same disk, so disk behaviour is comparable.

For correctness I add a checkSameSizes call between "plain" and "cold", next to the existing checks against "program" and "mogrify". The command-line path must produce icons with the same sizes as the plain loop. Otherwise a fast cold number means nothing. I do not check "cold-jobs-1" or the cold mogrify output with it. That may be worth adding later.

Output gets new lines for cold every-core time, --jobs 1 time with jobs_speedup (one job over every core), cold mogrify, the in-process floor, and one picture against mogrify with their ratio. The last line keeps R, M, S and F in the same order, so whatever parses it still finds them. It appends cold_vs_mogrify and cold_vs_floor_inproc, both taken from best() like everything else. The header comment has to describe the new measurements and the extended last line.